The Vexa data window does not behave like the other reception windows. Its preview, its error list and its print button are its own, and during a run only the commands and the close button are locked: the file field and the tabs stay usable. A second reception started at the same station is not refused. The main window's status text may be left behind when a run ends badly.

I want the window to match the others. Rejected vouchers should be listed by their own key as a plain number, ten-digit keys included, and printed under the list's title. Everything should come back however a run ends.

Today frmDatosVexa builds its pieces by hand. The error list is a QListWidget in Courier with a "Errores detectados" label, and a "Imprimir &Errores" button wired to CmdPrintErrores_Click. The preview is a QTreeWidget. The reception windows already share a preview, a result list with print buttons, and a locked-during-run window, and the ListasRecepcion tests cover them. Keeping a second copy here means every fix has to be made twice, and the two copies already disagree on locking.

I plan to replace the hand-built widgets with the shared ones rather than patch them. FrameErrores becomes a ListasRecepcion built with conGrabados off. LstErrores, Label2 and CmdPrintErrores become aliases into it, so existing object names and test access keep working. LstV becomes the shared preview. The window has only a rejected list, and its rejections name their voucher themselves instead of a line, so the shared list needs an entry point that takes ready-made texts. It should skip an empty text and append after any rows listed by line. That belongs in the shared piece, not here.

On locking, the header's promise grows. During a run the field, the tabs and the close button are disabled, and all of it comes back on any ending. A reception already running at the station refuses to start. The progress box should hand back the status text in its destructor so that an exception cannot skip the reset. It should also end the wait cursor on the first update.

The tests in this file have to follow. LstErrores becomes a QListView, so the items helper has to read rows through model() instead of item(i). For the preview, I want to check that rows are numbered " 1", " 2" under the headers "Linea" and "Contenido", with each line whole. Re-entering the tab should re-read the file, and Esc in the field should empty the preview and disable its tab.

For the error list, the edge cases are the keys. "0000000007" must list as 7. "9999999999" and "4294967297" must come out as written; the last does not fit in 32 bits, so any narrowing shows up. The printout should carry the title "LISTADO TESTIGO DE ASIENTO DESDE INTERFACE (ERRORES DETECTADOS)" and every listed line. A following clean run should empty the list and disable printing.

The lock test runs four endings: complete, cancelled, an exception in the middle, and another Corrida already held. On the lineaLeida signal for line 2 it checks the following:
- the window reports corriendo();
- all four buttons are disabled, the field is read-only and the tab bar is disabled;
- close() returns false.

To cancel, it cancels the progress dialog, sleeps 60 ms because the box is polled every 40 ms, and queues a Yes to confirm. For the "other run" case, the signal must never fire and no TESTIGO_RECEPCION row may be added. Otherwise the last status text must be empty. After every ending the controls come back, printing is enabled exactly when the list has rows, and the window closes.